The canvas control keeps a full-size picture of its own pixels, which costs its width × height × 4 bytes per canvas. It should paint straight into the window instead. One-pixel lines must still land on the nearest pixels, and nothing may be drawn outside the area Qt is repainting.

Today CanvasControl::paintEvent paints the procedure's output into an RGB32 picture_. It repaints only when stale_ is set and then copies the picture to the widget. DirectImageOf looks at painter.device(), so the direct one-pixel line path only works on that picture. If I drop the picture and paint with QPainter(this), the device becomes the widget, and the fast path is lost. The engine's paintDevice() is the window's backing image, though, so I can take the device from the engine. That image is shared with other widgets. A widget's paint may cover only part of it, and the system clip is not what hasClipping() reports. So DirectImage needs an allowed rectangle, taken from engine->systemClip() and intersected with the image rect. An empty region means the whole image. When the region has more than one rectangle I give up and return nothing, because several rectangles would need per-rectangle handling.

DrawPolylineInto then clips against allowed instead of image.rect(). Redraw becomes a plain update(), and the stale_ logic goes. The old test about repaints showing the last picture no longer applies. The new test should grab the window and check two things: a drawn polyline covers exactly the nearest pixels, and it stays within the canvas's repainted area.